The extraction floor used as a benchmark baseline maps the archive lazily. Its writes then take page faults on the mapped archive, so the figure it reports includes fault cost that a real extractor need not pay. The floor should measure only the per-member system calls. Its comment should also state honestly what the floor does and does not bound.

The program maps the archive with mmap, PROT_READ and MAP_PRIVATE. For each member it then makes one open with O_CREAT | O_TRUNC, one write straight from the mapping, and one close. Because the mapping is demand-paged, each write's copy from process memory faults the archive pages in as it goes. The time for those faults lands inside the loop that is meant to be the floor. The simplest fix is to add MAP_POPULATE to the flags so the pages are populated when the mapping is made. I prefer that to touching every page by hand or switching to read() into a buffer. A read() would add copies and calls that the floor exists to avoid. I keep the failure check against MAP_FAILED unchanged.

One caveat remains. Even with no faults, write still copies from user memory. On a machine where that copy costs more than the kernel's own copies, a tool that avoids it could beat this floor on large members. So I reword the header comment to say the pages are populated up front. It should also say that, for large members, the program bounds only the per-member system call cost. There is nothing to test beyond the benchmark still running and the extracted files still matching.